The virtual-board end-to-end check of a whole update accepts an "outcome" event but throws it away, so nothing checks that a successful run reports exit 0 with the success text. The check should require that outcome, with its exit code and text, as the final event.

Right now ExpectWholeUpdate folds the event stream into a tail of box entries (caption, text and answer joined with "|") plus the names "close" and "outcome". If the last entry is "outcome" it is popped, because the program only sometimes gave its own word on the run. As a result the test passes whether or not an outcome arrives, and it never looks at the outcome's fields. The updater now probably always states its outcome, including on success, and the matrix tests already expect "gsm-updater: success: the modem was updated (exit 0)". So this test should make the outcome required instead of optional.

I'll record an outcome as its "exit" and "text" fields joined with "|". The expected tail becomes the success box, then "close", then "0|success: the modem was updated". Because the tail only collects some event kinds, it cannot show whether events of other kinds follow the outcome. So I'll also assert that events.back().name is "outcome", which pins it as the very last event. That second check is needed because the outcome is the program's final word, and the assertion should hold it to that.